Interop tests that need external tools like ffmpeg, sox, lame or vorbis-tools quietly skip when a tool is missing. Each test checks and words its skip on its own, so the handling is inconsistent. A CI machine without the tools can pass without testing anything. Tool requirements should be declared in one consistent way, so that missing tools can be reported or enforced centrally rather than silently skipped.

Right now each interop test opens with its own guard, such as `if (!haveTool("ffmpeg")) GTEST_SKIP() << "ffmpeg not installed"`. The ACM tests here do this in `AcmInterop` and `AcmInteropTable`. Other suites do the same with "ffmpeg missing", "reference tools missing" or "vorbis-tools missing", and they chain `||` checks across several tools. Because the policy is copied into dozens of places, I can't change what a missing tool means without touching every one of them.

I'll move the check into a single variadic macro, `QORO_REQUIRE_TOOLS("ffmpeg", ...)`, and replace each guard with it. A helper function alone won't do, because `GTEST_SKIP` has to return from the test body or `SetUp`. The place that runs an optional ffprobe check in an `if` becomes `requireTool("ffprobe")`. That function needs to return a bool and still apply the same policy. Every test file in the project needs converting the same way. A test should confirm that a missing tool still skips by default, and that the central switch, wherever it ends up, turns that skip into a failure.